The reach editor cannot find a reach by its node names, so users have to step through the reach file line by line. Users want to give an upstream node, a downstream node or both and land on the matching reach, searching past the current line first. Separately, deciding whether a project has sectors should rely only on the open sector's number.

ReachContext now carries both `sector` and `sectorCount`, and `sectorised()` is true only when `sectorCount > 1`. The loader copies both from the selection. Keeping two fields that must agree invites mismatches like the old test fixture, which had sector 1 with count 1. I am dropping `sectorCount` and letting `sector` say everything: 0 means the project has no sectors, and 1 or more means it is sectorised. The loader stops copying the count. Tests that toggled the count now set `sector` to 0 or 1 instead, and the "no maneja sectores" and sector-1 messages must still come out as before. Any other readers of `sectorCount` still need a look.

For the search I add two pure functions to the header. `NamesMatch` accepts a match on both names, or on one name when the other sought name is empty. Two empty names match nothing, so an empty query never hits. `FindReachLine` searches forward from current+1 to the last line, then backward from current−1 down to 1, and checks `current` itself last. It returns 0 when nothing matches. I clamp the bounds so an out-of-range `current` cannot index past the vector. Tests should cover wrap order, the case where only the current line matches, and one-sided queries.